If a flash run is interrupted now, for example by Ctrl-C, the tool carries on. The erase wait keeps sleeping through its waits, and programming keeps writing pages. Nothing tells the user what state the chip is left in. An interrupt during erase or programming should stop the work promptly and say clearly that the chip is partly erased or programmed up to some point. That way the user knows a rewrite is needed.

The erase path issues the chip erase command and pauses. Then wait_for_erase polls spi_ChipEraseStatus in a loop, sleeping ERASE_WAIT_SECONDS each time, up to ERASE_WAITS. program_image walks every page address up to FLASH_SIZE. None of these look at an interrupt. Since pause_seconds now returns early once the run is interrupted, the erase loop would just spin through its waits quickly. So I check run_interrupted() at the top of each wait iteration, and again right after the post-command pause. At both points I stop through stop_interrupted_erase, which probably reports and ends the run.

In program_image I check at the start of each page. I only stop while the address is still below image_size(file). Past that point the image is fully written, and stopping there would wrongly report partial programming. stop_interrupted_programming gets both the address and the image size, so the message can say how far programming got.

I rely on the shared interrupt flag rather than threading a cancel argument through the loops. The sleeps and retries already consult it, so behaviour stays consistent. A test should raise the interrupt during the erase wait and mid-program and check the reported address.